When the word-based duplicate search has more candidate pairs than it may keep, it keeps the pairs that share the most visual words. That drops true copies. A copy often shares only a handful of rare words with its original, while unrelated cards pick up many moderately common words by chance. Entries with many words also win simply for having more words. Each proposed pair should carry a strength that gives rare words more say and is comparable across entries of any size. The cut should keep the strongest pairs, so real duplicates survive on large real-photo collections.

Today `proposte` builds the inverted index and, for each entry, counts how many words every other entry shares with it. Words held by more than `kParolaComune` entries are skipped. Pairs at or above `votiMinimi` are kept, each entry keeps its few best, and the per-thread results are merged, sorted by `(a, b)` and deduplicated. When the total has to be capped, `piuVotate` runs `nth_element` ordered by `voti`, ties broken by `a` then `b`. A raw count treats every surviving word alike. A word found in two entries weighs as much as one found in `kParolaComune` of them. A large entry also collects votes just by having many words. That is why the cap favours chance overlaps over the few rare words a real copy keeps.

I'll give every word an inverse-document-frequency weight. It is the log of the number of entries that have any words, plus one, over the number of entries that hold the word. It is zero for unused words and for the common words the counting loop already skips, so the two stay consistent. Each entry's total weight is computed once. A pair's score is the summed weight of its shared words over the square root of the product of the two entries' totals, a cosine-like value in 0–1 whatever the word counts. I keep `voti` next to it. The `votiMinimi` threshold still works on counts, and the per-entry selection stays by shared-word count. I'd rather not move that too: the quality bench for duplicates is what tells me whether per-entry ranking by score loses true pairs from real photos, and I want the comment to record that. So the score only drives the global cap. A new `piuForte` comparator ranks by score, then votes, then `(a, b)`, so the order stays total and deterministic.

Inside the hot loop each thread already keeps a `voti` array that it zeroes after every entry. I'll add a parallel `pesi` float array and zero it in the same pass over `toccate`. That costs one float per entry per thread, and no extra traversal. The weight of `w` is looked up once per word, not once per posting. Its count comes from the index's `inizio` offsets, the same range the loop already walks.

Several edge cases need care. An entry whose words are all common, or that has none, has a total weight of zero. The division needs that guard, so such pairs are not proposed. Their shared weight would be zero anyway, because they only have words the loop skips, and the guard only adds a division-by-zero check. A pair is usually found from both ends. The two float sums add the same weights in a different order, so they may differ in the last bit. Which copy survives the dedup would then depend on thread scheduling. I'll make the merge sort put the higher score first within equal `(a, b)`, so `std::unique` always keeps it.

`Proposta` needs a `punteggio` field, so the header changes. Every aggregate initialiser of `Proposta` elsewhere probably needs a look. The callers of `piuVotate` keep their interface. `<cmath>` is needed for `log` and `sqrt`.

Tests should pin down the ordering and the scores. When `piuVotate` has to cut, a pair sharing two words held by no one else must outrank a pair sharing more words that many entries hold. Scores must stay within 0–1. A pair reached from both entries must appear once, with the larger score. The result must be the same with one thread and with many, for example with inputs above and below the 5000-entry split. Pairs involving entries whose words are all common must not appear.